When a design code is chosen, the design steel strength fyd is rounded to the four significant digits the box displays before it is stored. Later calculations use that rounded figure instead of fyk / γs. The stored value should keep full precision, and only the display should be rounded.

In NormativaItem_Click, when GammaS is positive, Stato.Fyd[0] gets the quotient Fyk / GammaS after a round trip: it is formatted with FormattaValore and parsed back with Generale::ValNumero. The box is then filled with TestoNumero of that rounded number. So 450 / 1.15 is stored as 391.3, not 391.304347.... Fcd just above is already stored unrounded, which makes the steel side inconsistent. I will store the plain quotient and format only the text, using FormattaValore, so the box still shows four digits. With that, the Generale include is no longer needed here.

If GammaS is not positive, Fyd[0] is left alone and only redisplayed, as it is now. Storing full precision only helps if the handlers that read boxes back do not overwrite the state with the shown text. That is why F_fyd_Change, CaricaMateriali and the material form should read a box only when its text differs from the formatted state value. That is the job of Generale::LeggeSeModificato.

Tests should check three things. Stato.Fyd[0] must equal exactly 450 / 1.15. Stato.Fcd must equal 0.85 * (25 / 1.5). The box must still read 391.3.